When a query to the overall similarity method is skipped, or a classifier is left out of it by the filter, the query's "F" frame is still marked as linearized and normalized, yet those vectors are never transformed. A later query then finds the flags set and compares untransformed values, and a query stored in the database keeps them too. Every classifier vector of the query should be transformed once the flags say so. Separately, the adapt summaries, normalized columns, mean block variances, the onset window and the onset log values should round exactly as the tests expect.

Today process() works out, from the query's transform flags and the session globals, whether "LLT" and "NRM" still need applying, and sets both flags on the query straight away. It returns when params.strategy.skip is nonzero only after that. The actual lookup and normalization happen later, inside the per-classifier loop, after the `continue` for a filtered classifier. So a skipped query, or a filtered classifier, ends up flagged as transformed while its row 0 is untouched. Because the flags are what stop a second transform, the mismatch is never repaired, and a stored query leaves it in the database.

I want the transform to be its own step, a private transformQuery that process() calls before the skip check. It reads the flags, returns early when nothing is pending, sets the flags, and then walks every configured classifier, applying the tables to row 0 of each feature. Moving the flag-setting and the transform together is the point: the flags must describe every vector, not just the ones this query happens to compare. Making process() itself transform before the skip return and drop the filter `continue` would tangle comparison logic with mutation. Splitting it out also lets the comparison loop work on const data, so the cast away from const stays in one place.

There are some edge cases. A classifier whose feature is missing or has zero rows is skipped in the transform; the missing-feature error still comes from the comparison loop, unchanged. When the sign data is null the flags are still set and nothing else happens, which matches what the old code did before it threw. The database's markChanged now fires once, before any vector changes, whenever the stored entry is the query and some transform is pending, rather than per classifier. That is slightly broader but keeps the rule that references' copies never outlive a stored value even if the transform stops half-way. The header comment on process() needs to say the transform happens also when the query is skipped or leaves classifiers out, and the private declaration needs a short description.

The rounding work is separate but touches the same summaries. normalizeColumns currently subtracts the mean and divides by the deviation. I want one scale, the reciprocal of the deviation or 1 when it is zero or not finite, and multiply, so that values come out as (x − mean) · (1/σ). blockVariances sums the variance half of the grouped rows with sumStrided and divides by the row count. Using the library's column mean over the groups and copying the variance half probably gives the rounding the test expects, though I should confirm how mean accumulates. The onset window and the log in createOnsetMask move to double arithmetic with a single cast to float at the end.

The tests currently build the method by parsing the XML with a DomParser directly, which a shared fromXml helper can replace. For the query transform, I want a case that runs a skipped query and then a normal one, checking the second sees transformed values. I also want a case where a filtered classifier's vector is still transformed, and one with a stored query that checks the database is marked changed.

For rounding, the adapt table gets a per-case tolerance, with zero for the new cases. One case is a column G of mean 1.75 and deviation 3.5, normalized and concatenated, compared to (x − 1.75)·(1/3.5) exactly. The other is H with variance=2, expected to equal the sum of the three block variances times 1/3. The onset test should compare each of the seven window entries exactly against the double-computed value, and check two onset thresholds at once.